The diary stream reader reports errors the old way. Open returns a DiaryFileError that callers must test for truthiness. NextChunk fills a span passed in by reference. The internal reads thread a FileFailure out-parameter and return bool. Much of the rest of the code, including file loading, saving and stats, is moving to returning a value or an error as one result. The stream's interface should match, so callers get either the chunk or the error and can't forget to check. What gets refused, the error kinds and messages, and the clearing of a refused file's header and tail must all stay the same.

Right now `DiaryStream::Open` records the path, resets `m_nextRecord` and calls `ReadLayout`. If that yields a truthy `DiaryFileError`, Open clears `m_header` and `m_tail` and returns the error. `ReadLayout` first opens `m_file`, passing a `FileFailure` out-parameter. It then chains `ReadHeader(failure)` and `ReadTail(failure)`, which return bool. `ArchiveError` becomes `DamagedDiaryError` and `std::bad_alloc` becomes a CannotOpen error with `FileStep::Loading` and ENOMEM. `NextChunk` writes into a span the caller passes by reference and returns an empty error on success. The interface works, but it is the shape the rest of the code is dropping. `LoadDiaryFile`, `ReadWholeFile`, `PrepareBytes` and the stats code are moving to `Result`/`Status` with `Failed{...}`. The dump verb and the stats helpers call this stream, and they need the same shape to drop their out-variables.

The plan is to make Open and ReadLayout return `Status<DiaryFileError>` and NextChunk return `Result<std::span<const WeightRecord>, DiaryFileError>`. ReadHeader and ReadTail become `Status<FileFailure>` with no out-parameter. This assumes `m_file.Open` and `m_file.ReadAt` now return `Status<FileFailure>` instead of filling a `FileFailure&`. I still need to confirm that in the file wrapper before relying on it.

One option is to keep the short-circuit `if (!A || !B)` form and pull the failure out afterwards. That no longer works once each step returns its own status, because I need whichever status failed. Instead I hold one `Status<FileFailure> read` and feed it forward. It starts as the open result, and then `if (read) read = ReadHeader(); if (read) read = ReadTail();`. Any failure maps once to `FileOperationError(CannotOpen, m_path, read.error())`. That leaves a single mapping site, where the old code had two.

There is no subtle difference here to accept. The open of `m_file` still sits outside the try block, just as it did before. So if Open throws `bad_alloc`, that still escapes ReadLayout rather than mapping to ENOMEM, as before.

Inside ReadHeader and ReadTail, a failed ReadAt now returns its status straight back. The window-growing retry in ReadTail stays as it is. An `ArchiveError` on a window shorter than `rest` still retries. When `window == rest` it still rethrows the error shifted by `start`, and ReadLayout turns that into the damaged-diary error. The version without a tail still succeeds at once.

In NextChunk the read only happens when `count > 0`. When records run out, an empty span comes back as a success. Callers rely on that to end their loops, and the stats code's chunk loop stops on `chunk->empty()`. `m_nextRecord` advances only after a successful read, so a failed chunk doesn't skip records. Open's clearing of header and tail on refusal stays, now keyed on `!opened`.

Beyond this file, the header declarations need updating. The callers also need updating: the dump verb and the stats computation's open, accumulate and read-all passes. There are probably tests that call `Open` or `NextChunk` with the old signatures. Tests should pin down these cases:
- A missing file gives a CannotOpen error and leaves the header and tail empty.
- A header truncated or corrupt enough to throw gives the damaged-diary error with the same offsets as before.
- A tail error found only on the full-rest window is reported shifted by the tail offset.
- Chunks of a multi-chunk diary come back in order, followed by a final empty span.
- A diary with zero records yields an empty span straight away.